The oligo editor has no proper way to change the main window's oligo list. When it saves an edited oligo or adds a new one, the count line and the list's changed mark can fall out of step with the rows. A newly added oligo is also not selected the way a click would select it, so Oligo > Delete does not act on it. The list should also not be re-sorted under the editor while it is open. The editor's edits should keep the list, the count line and the changed state in agreement.

The main window class already has rememberRow and writeCountLine, which writes "Oligos in list: N" and can add the longest oligo. Nothing gives the oligo editor one entry point to write cells into a row, so every edit has to handle the count line and the changed mark separately. I'll add three public calls. ApplyEditedRow takes a row identity and writes cells into that row, returning false and writing nothing if the row is gone. AppendEditedRow appends a row whose other cells stay empty, makes it the clicked row and, when asked, highlights and scrolls to it so Delete acts on it. It returns the row's identity. OligoEditorClosed lets sorting resume. ApplyEditedRow and AppendEditedRow go through a private oligoListEdited, which writes the count line with the longest oligo and marks the list changed. The cells travel as OligoCells, pairs of column and text from the shared columns header, so no numeric column indices creep back in. That header now names the extra column DeliveredAs.

I'll key rows by identity rather than by index because a sort can move them. Other edge cases: a row deleted while the editor is open, and appending without highlighting. Tests should check that a vanished identity gives false with the list untouched, that the count line and changed mark follow every edit, and that a highlighted append is what Delete removes.